On the desktop art set, textures magnified across big monitor screens show as flat, blocky squares of single texels. The desktop renderer should smooth them so neighbouring texels blend. Handheld rendering must stay pixel-exact as drawn, and two-thread banded frames must still match single-thread frames exactly.

Today Renderer3D::bindSurface fills a RasterTarget with pixels, pitch, bits, clip, depth buffers and the lighting tables. It recreates the rasterizer only when one of those fields differs from the old target. The rasterizer always samples the nearest texel. That is right for the handheld pictures, but on the desktop set the screens magnify textures several times, so each texel becomes a visible block. The rasterizer is getting a sampling mode on RasterTarget, with a 2x2 dithered offset pattern, which costs a few instructions a pixel and no extra fetch. I choose it per surface from desktopSetActive(), which means including data/Data.h. The comparison that decides on raster_.create must also check sampling. Otherwise a switch between sets would keep the old rasterizer with a stale mode.

The dither pattern follows scene rows. A test should pin down that banded two-thread frames still equal one-thread frames bit for bit with dithering on, in both pixel formats and in both affine and corrected faces. The test must set the desktop flag before building the scenes and clear it afterwards, so other tests still sample nearest.